A search ahead of a commit currently takes two passes: one to keep each shard's answers, and a second `SearchBySubjects` over a copy of those answers to get the hits for the present state. Copying every shard's answers and searching twice wastes work. The first step should return, in the same call, the hits and found flags that `SearchBySubjects` would give now. The test should confirm they match a plain search.

Today `SearchParts` only fills `PartAnswers`. So the caller in the face search-ahead copies `ahead.sides[b]` into a temporary and runs `SearchBySubjects` with it, just to get `batch.hits` and `batch.ok`. That copies every shard's answers for every batch. I want `SearchParts` to also take hits and found and fill them. The single-database manager keeps nothing, so it can just call the plain `SearchBySubjects`. The sharded manager should merge the answers it already holds, and must copy the winning answers rather than move them, since the kept answers still have to serve a later `SearchBySubjects`. That calls for a keep-or-move flag on the merge. The merge must follow `SearchBySubject` exactly: the first shard with the best top similarity wins, and a failed shard ends that query's search with what it has so far. Queries without embeddings are skipped. I also move the searchable computation out of `SearchShards` so the caller computes it once and passes it in.

In this test, every call to `SearchParts` has to pass hit and found vectors. The first call should be checked against the plain search at the same threshold, comparing found flags and each query's hits. The later call, made before the second commit, only needs the new arguments.